The Greek test-phone helper that builds the phone pool for tests does not follow the project's formatting style. The group table's columns are misaligned, and the feature-setting loop runs past the line-length limit. It should be formatted cleanly so style checks pass and the table stays readable. Its behavior must not change.

AddGreekTestPhones fills a VSR_PhonePool from a table of character groups. Each group pairs a string of symbols with a six-character feature mask. For every symbol it adds the phone, sets its "symbol" feature, and then loops over the six mask digits to set the remaining named columns. The logic is fine. The problem is layout. The initializer entries for the groups are not padded into aligned columns, so the second row's entries sit out of line with the first. The inner for loop with its SetFeature call is also written on one line that is longer than the usual column limit, which a formatter or style check would probably flag.

I will only re-space the table so the entries line up by column, and move the loop body onto its own indented line. I won't restructure the helper, for example by pulling the mask handling into a lambda, because that goes beyond a formatting fix. The groups, masks, column names and loop bounds all stay the same. Any test that uses this pool should behave exactly as before, so no new test is needed. Running the existing tests should confirm nothing shifted.